The picture boxes show only what a batch run produces, so there is no way to see how the slider settings affect a file before converting. I want a live preview of the selected row that steps aside during a run and comes back afterward.

Right now BatchRun::start either refuses early, when the list is empty or the output folder is missing while Option2 is unchecked, or it sets running_, calls beginBusy and hands jobs to the executor. onFinished clears converting_. Nothing tells the form when a run begins or ends. A preview that redraws the selected row would therefore fight the run for the Creator and Picture2 boxes. It would also never learn when it may take them back. Form1's handlers already skip preview work while isConverting() is true, but once the flag drops nothing triggers a refresh.

So I call runStarting right after beginBusy, and runEnded wherever converting_ goes false. That covers both refusal returns and the end of onFinished. I don't have the form poll converting_, because notifying it directly keeps BatchRun in charge of the run's lifecycle. Tests should check that a refused start still brings the preview back. They should also check that a finished run, or a stopped one that ends through onFinished, restores it, and that no preview frame overwrites the run's pictures mid-run.